The main window class has grown to hold everything at once: opening, loading, saving and watching a book's file on disk, and also the entry list, its selection and the find/search state. Because of this, the window is hard to follow, and its tests and the performance bench have to reach into one large surface for unrelated things. We want these responsibilities separated so each part can be read, driven and tested on its own. The bench must keep measuring the same operations, against the same limits, without relying on the old all-in-one window methods.

The bench drives the window directly through many members that mix two concerns. For the book lifecycle it uses `Loading()`, the `BookOpened` signal, `OpenDocument()` and `LookAtDisk()`. For the entry list and search it uses `RefreshEntryList()`, `SelectedRow()`, `SelectRow()`, `FoundWords()`, `FindText()` and `ClearSearch()`. All of these live on `TBroltMemoAppForm`. The window is being split so that the lifecycle moves into a `DocumentFlow` and the list, selection and hits move into a `MemoBrowser`. Once that happens, every one of these calls in the bench no longer exists on the window and has to be retargeted.

I could keep thin forwarding members on the window so the bench stays untouched. That would defeat the purpose, because the window would keep the same wide surface. The command handlers already talk to `flow` and `browser` directly: `actNewExecute` asks `flow->MayDiscard`, then calls `New`, `ClearSearch` and `ShowBook(true)`. So the bench goes through `window.Flow()` and `window.Browser()` as the tests do.

The mapping is mostly one to one, with these pairs:
- `OpenDocument` becomes `Flow().Open`, and `LookAtDisk` moves under `Flow()`.
- `Loading` moves under `Flow()`, and waiting for a book uses `DocumentFlow::Opened` in place of `BookOpened`.
- `RefreshEntryList(false)` becomes `Browser().ShowBook(false)`.
- Selection calls move onto `Browser()`.

Found words and the find text are now read from `Browser().Hits().Words()` and `Hits().Text()`. The `awaitMarks` loop still compares that text with the CP932-encoded typed string, so `Hits().Text()` probably has to keep returning CP932 bytes. That needs a look when I wire it up, otherwise the loop spins forever. `Document()` and `UpdateActions()` stay on the window.

`FormCreate` now takes a vector of `std::string` paths instead of a `QStringList`. In the bench I pass `argv[1]` through as `std::string`, where today it goes through `QString::fromLocal8Bit`. The argument is already local 8-bit bytes, so handing it on as-is probably skips a round trip through `QString` that could mangle an odd path. The gtest helper does the equivalent with `QFile::encodeName`.

There are a few edge cases to keep in mind:
- The refresh timing sets a headword to select before `ShowBook(false)`. The new call has to honour that pending headword the way `RefreshEntryList(false)` did, or the bench would time something different.
- The find loop calls `SelectRow(-1)` before each find, so the browser must still accept -1 as "no selection".
- The typing measurements clear the search each round, so `Browser().ClearSearch()` must leave the hits text empty. If it doesn't, the first `awaitMarks` could return at once.
- The add-memo check treats a `SelectedRow()` below zero as failure, so the browser must still select the newly added memo.

Other code has to follow too. The gtest fixtures (`Start`, `WaitForLoad`, `OpenBook`, a `NewBook` helper mirroring the New command) and the book-loading tests all move to `Flow()` and `Browser()`. Any other caller of the removed window methods probably needs the same treatment.

For verification, the bench itself is the test. It should build, open the book passed on the command line, and report the same figures against the same limits: 150 for find, 50 for the longest block, 5 ms for looking at disk. It should also still fail with "the added memo is not selected" or on zero hits when those go wrong. The unit tests should pin down that `Opened` fires once per read and that `Loading()` is true right after `Open`.